Staged output files currently live in a private folder of their own, and the registry that clears them on exit or hangup knows that folder and a file name inside it. I want staged files to take a name directly in the output's folder instead. Clean-up must remove that name only while it still refers to the file this run made, so a file someone else put there is never removed. On FUSE file systems, clean-up must not leave a hidden leftover behind. A second hangup or a termination arriving midway through clean-up must not leave registered names in place.

Today each registry slot records a parent folder descriptor, a private folder descriptor (-1 until `VeDfaTools_SetTemporaryFolder` fills it), the private folder's name and the file's name inside it. The slot is taken before the private folder exists. `RemoveSlot` unlinks the file inside the private folder and then removes the folder, but only when `VeStcNamedFile::StandsAt` confirms the name still refers to it. If the folder was never opened, it tries an rmdir that succeeds only when the folder is empty. `VeDfaTools_Probe` also exists so callers can stat a fresh temporary name with SIGHUP held. The staged file is moving away from private folders to a single name in the folder itself, so the slot has to describe a name and the file it was given to, not a folder tree.

A single name has no folder to confirm by descriptor, so I identify the file by device and inode taken from its own descriptor. Removal does `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only on a match. The library also holds a descriptor to the file, which it reopens through /proc. On FUSE, unlinking a file that is still open leaves it under a hidden name of its own in the folder. So before the unlink, `RemoveSlot` closes both the run's descriptor and the library's. The library's number may already have been closed and handed to another file, so I close it only when `fstat` still shows the slot's identity. `RemoveSlot` clears the slot's name itself, which lets `VeDfaTools_RemoveStagedName` shrink to a guarded call.

Registering before the name exists no longer works, because there is no inode yet to record. Registering afterwards would leave a window in which a hangup finds a name that is made but not registered. So the registering call takes a `make` callback and runs it inside `WithHangupBlocked`. It finds a free slot first and fails with EMFILE before anything is made, then calls `make`, stats the result and fills the slot. A hangup therefore sees either no name or a registered one. The length check stays ahead of everything and sets ENAMETOOLONG, now against the single `name` buffer.

Signals during clean-up are the other gap. The hangup handler was installed with an empty `sa_mask`, and `RemoveRegisteredFiles` ran unguarded from the exit path too. Another SIGHUP or a SIGTERM arriving halfway through could kill the process with names left behind. I fill the handler's mask, and I also block every signal around the loop in `RemoveRegisteredFiles` and restore the previous mask afterwards, so the exit path is covered as well. Everything in that path stays limited to fstat, close, fstatat, unlinkat, sigfillset and sigprocmask, since it runs in a handler and after terminate.

Elsewhere, the header comment and declarations have to describe names instead of private folders. `VeDfaTools_SetTemporaryFolder` becomes a setter for the library's descriptor. `VeDfaTools_Probe` goes away, and its remaining callers probably need a look. The staged-file code has to drop its working-folder hold and private-folder logic and pass a `make` that creates or links the file.

A test should cover four cases. A hangup delivered while staging removes the name and leaves nothing behind. A name replaced by another file before clean-up survives. A library descriptor number reused for an unrelated file is not closed. With all slots full, registration fails with EMFILE and `make` is never called. If it can run under FUSE, it should also check that the folder holds no hidden leftover after removal.